Every PDF page goes to the printer as an 8-bit grey picture, so colour on a page is lost even on a colour device. Each page should reach the printer in the depth it actually needs: colour when the page holds any colour, grey when it is black and white. Grey pages should stay as small and cheap as they are now, and the printer's halftoning should see what the page really holds.

Today PdfPageSource::draw_page asks PdfDocument::render_page for BMF_8BPP, and render_page renders through poppler as format_gray8 or format_bgr24, depending on the format it is given. I will add a rendering mode that picks the format per page. It first renders the page in colour at a small resolution, 36 dpi or less, and checks whether any pixel's three samples differ. Antialiasing keeps black on white neutral but tints any pixel that colour only partly covers, so a low-resolution probe still finds small coloured marks. Only after that does it render the page once, in the format it needs. Rendering every page in colour and converting grey pages afterwards would cost more on black-and-white documents, and it could also give rows that differ from a direct grey rendering.

The format check moves out of the shared path so the internal render can accept format 0 for "as drawn". render_page keeps rejecting any format other than 8 or 24 bpp. When the device reports 8 or more bits per pixel, draw_page places the picture pixel for pixel and lets the device do the halftoning. The tests need to pin down several things: the two-page fixture gives grey then colour, the grey bits match what a direct BMF_8BPP rendering produces, an out-of-range page fails, and the driver receives the source formats 8bpp then 24bpp.